The device test fixture always creates the device's managers with no generators device. That makes the terrain editor's "Blend Textures" path, which bakes page textures through that device, untestable. Tests need to be able to give the device a real generators device.

Right now the fixture's creation callback, OnCreated, calls CreateManagers(nullptr) on the current device. Every test therefore runs without an IZetGENDevice. Anything that bakes through the generators device, such as "Blend Textures" in the terrain editor writing page PNGs, can't run in a test. The callback is a static function pointer, so it can't capture per-test state. That rules out a lambda over a member and points to another static next to s_pDevice.

I'll add a static inline s_pGenerators, defaulting to nullptr, and pass it to CreateManagers. Existing tests keep their current behaviour because they never set it. A test that needs generators assigns it before calling the base SetUp, since creation happens there. It should clear the static after the base TearDown so later tests don't see a dangling pointer. The terrain editor test should then check that clicking "Blend Textures" with the typed edit-box values produces page files such as t000600.png that didn't exist before.